On Wayland the screensaver has no way to act as an animated wallpaper or as the background of a lock screen such as swaylock-plugin. Today it can only run as its own window or inside an X11 host's window. I want a way to draw on a compositor's layer (background, bottom, top or overlay), optionally on one named output, running until it is told to stop. Mistaken combinations with X11-only hosts, snapshots or extra arguments should be refused clearly.

Today the command line parser knows three kinds of host: none, --root and --window-id. A host always implies X11. There is a check near the end of ParseCommandLine that rejects --window-system wayland whenever a host is set or the preview is running. The parser also refuses positional arguments after --snapshot, --root or --window-id, and it refuses --snapshot together with a host. A layer does not fit any of these. It is drawn until the end, like --root, so it should run in Saver mode. But it is a Wayland surface, not someone else's X11 window.

I'm treating it as a host of its own, HostKind::kLayer, taking a choice of background|bottom|top|overlay, plus a separate --output given by name. I'm not making it a run mode or a window-system flag, because all the host rules then carry over. Nothing may follow it. Snapshot, --root and --window-id conflict with it. The Wayland-host check has to exempt the layer case, and --window-system x11 with --layer must be an error. An empty --output needs its own refusal, because a text value would otherwise pass silently. --output stands alone and also works with /s.

In tests, the parser's side should pin the following. --layer background with --output and --max-fps gives kRun, kLayer, Saver and the names. The --layer=overlay form works with wayland. /s with --output keeps the name. Each refusal case counts: an unknown layer name like wallpaper, a missing value, and a trailing /s. So do --root, --window-id, x11, --snapshot, and an empty --output.